TmfVQuery drops things a Delphi form or saved design expects to find. With ctBDE, a Database cannot be assigned, so a form that names one loses it, and the SQL settings never open for that connection type. The statement is also not published as a read-only SQL property. I want the Database reference to be kept: assignable, readable, saved with the design, and cleared when its component is freed. ctBDE should still supply no tables, since there is no engine behind it. SQL should be readable by published name but never written into a form.

Today TmfVQuery has a Database() accessor. It raises EInvalidOperation "No Database has been assigned to TmfVQuery" while the type is ctBDE, and nothing can be assigned. So no published Database property exists, SaveToStrings writes nothing for it, and any path that needs a database under ctBDE, the SQL settings among them, dead-ends on that exception. SQL is also absent from the published list, so streaming code and the property helpers cannot reach the statement by name.

I am not building a fake engine. I will keep a plain database_ pointer to any component, exposed as DatabaseOrNull and SetDatabase and published as "Database". Notification clears it on opRemove, the same way adoConnection_ and the list boxes are cleared. SaveToStrings writes "DatabaseName" with the component's Name and an empty "DatabaseAlias" right after the TabOrder line, but only when a database is set. The alias stays empty because nothing can supply one. Database() keeps its exception for the case where the type is ctBDE and no database is assigned.

For SQL I will publish a read-only Strings property whose getter rebuilds the statement each time, with Stored returning false so WriteComponentText leaves it out. The getter has to cast away const, because SQL() rebuilds. While I am in the published table, I want an explicit PublishOnly list: our own properties plus the scroll box's Align, border, colour, font, popup menu, bevels, and drag, mouse-button and resize events. Other inherited properties will probably stop being published. The framed-controls test is a related check that settings copied by published name still reach both published controls.

The tests should cover these points:
- Setting and reading Database, by accessor and through GetObjectProp.
- The two saved lines, in order, after TabOrder.
- With ctBDE and a database, ShowSQLSettings calls the settings hook with that type and asks nothing through the dialogs.
- Deleting the database nulls the reference, and Database() then throws.
- Switching to ctADO while never connected lets the reference go. SetConnectionType probably already does this and still needs a look.
- For SQL, reading by name matches Sql(), and "SQL" never appears in the component text.